The public ranking page now lags behind how records are judged. Its rules list still gives only the old time rule. It says nothing of the upper time limit, the minimum time per right answer, the score bound that falls with slow answers, or handles and records an administrator hides. The page should state all of these, with the real configured minimum in milliseconds. Control characters in handles, home pages and comments also reach the page as raw bytes. They should show as a visible replacement mark. Long unbroken handles or addresses should wrap instead of stretching the table.

The page renders each shown board by calling `parseRecord(entry.line, count.questionCount)` again on lines that already passed the rules. It converts the handle, time, home page and comment from CP932 with `utf8Of`, escapes them, and puts them in cells. Judging is moving to a `Judging` value that carries a human minimum and an optional moderation, so `parseRecord` now needs `humanMinimumMs` as well. Running the full judgement again just to draw a row is wasteful. It could also disagree with whatever judging produced the entries. The comment in `boardHtml` already says failure cannot happen here. So I switch to `splitRecord`, which only cuts the line into fields and judges nothing. That fits what the renderer really needs.

For the text, escaping HTML is not enough. `utf8Of` passes C0 controls, DEL and C1 controls straight through, and a handle or comment holding them displays badly. I add a small filter over the UTF-8 output. It turns every byte below 0x20 and 0x7F into U+FFFD. It also turns the two-byte sequences C2 80 through C2 9F into U+FFFD, since U+0080 to U+009F are encoded that way. The test on the second byte is only "below 0xA0". That relies on `utf8Of` producing well-formed UTF-8, where a byte after C2 is at least 0x80, and that probably holds, but it needs a look. TAB becomes U+FFFD too, which is fine because fields are already split. I wrap conversion and filtering into one helper and use it for the handle, the home page and the comment.

The time field is digits and separators only, so it no longer goes through conversion. It just becomes a string and gets escaped. `commentHtml` splits the converted text on `<br />`, and the filter does not touch those characters, so line breaks still work. `homePageHtml` checks for `http://` or `https://` after filtering. A control character inside the scheme therefore stops the link, which is the right result.

For layout, only the comment column had `overflow-wrap: anywhere` and a max width. I move the wrap rule to every `th` and `td` and give the handle and home columns their own max width. That way a long address or an unbroken handle wraps too. The comment keeps its 24em limit.

The rules list gains entries for the upper time limit of 10 seconds per question overall, the minimum milliseconds per right answer, and the score bound that subtracts 0.1 point per millisecond of answer time and adds 5 points per right answer. It also gains a note that hidden handles and records are left out without saying which ones. The minimum is configurable, so `rankingPage` takes `humanMinimumMs` and fills it into an `@HUMAN@` placeholder in the constant `Rules` text. The skip of 7 is the placeholder's length. The placeholder must stay in `Rules`: if `find` returned npos, the second `substr` would get a wrapped offset. Every caller of `rankingPage` must now pass the same minimum it judges with, and those callers still need updating.

Tests should pin several things. Bytes 0x01, 0x09 and 0x7F, and U+0085 and U+009F, must each come out as exactly one U+FFFD. U+00A0 and ordinary Japanese text must pass unchanged. A comment with breaks must still split correctly. A home page with a control byte in its scheme must not become a link. The rendered rules must contain the passed minimum, with no placeholder left. The time cell must show the raw time text.